Some graph edits never mark the project as modified: setting the 2D plot range, setting the 3D surface box, changing plot colors, or moving the quality or thickness sliders. As a result, closing or switching files gives no prompt to save, and these changes can be silently lost. Each of these edits should mark the document as unsaved, because the range and box are stored in the project.

Right now PlotRangeAdapter::SetRange only forwards the range to plot_. SurfaceRangeAdapter inherits SetBox from graphs::TerrainAdapter without overriding it. Neither adapter can reach the document state, so the range dialogs change data that the project keeps but leave the modified flag as it was. I'll pass core::DocumentState& into both adapters, which MainWindow builds with state_.document. In SetRange I call SetFileModified(true) after setting the range. For the surface I override SetBox so it calls the base TerrainAdapter::SetBox and then marks the document modified.

I could mark the document modified in the dialogs or in MainWindow's range handlers instead. Putting it in the adapters means every path that sets a range gets it. SetDefaultRange should probably stay as it is, since it changes the default rather than the project's range. The same gap exists elsewhere, so the ribbon color and slider commands, the status-bar slider handler, and the row-color chosen signal also need to mark the document modified. In onSliderPane, an unchanged value returns early before marking anything. A test should check that SetRange and SetBox each set the modified flag, and that an unchanged slider value does not.